The desktop build's main() wires only a prompter, clock, autostart, instance channel and sound output into the app's services. Skin (stylesheet) handling, opening links in a browser, and network connectivity checks have no real desktop implementations behind them. They need to be wired in so these features work in the running app.

Right now main() builds a Services aggregate from five concrete platform objects: QtPrompter, SystemClock, XdgAutostart, LocalInstanceChannel and SdlSoundOutput. It passes that to Startup together with the application directory and the argument string. Services is probably being widened to carry a skin engine, a browser launcher and a connectivity probe, so the desktop entry point has to supply real objects for them. I'll create StyleSheetSkinEngine, DesktopBrowser and TcpConnectivity as locals next to the others. That way they outlive startup and everything downstream, and their addresses go into Services in the same order the struct declares its members. Because the brace initialiser is positional, the order must match the struct exactly, so I need to check that header.

I prefer keeping construction in main() over having Startup build these itself. That matches the existing pattern and lets tests pass in fakes. I also need to check that each new type's constructor doesn't need QApplication state before the app object exists. A test should confirm that Startup receives non-null skin, browser and network services, and that mock implementations are used in place of the desktop ones.